Building a style option in the Modern style tests only works through a helper that lives on the `ModernTest` fixture. Free helper functions such as `tabOption` and `shapedFrame`, and the typed combo-arrow tests, have to spell out `ModernTest::option`. One test must write `this->option` because its local variable is also called `option`. Other style test suites cannot reuse the helper without inheriting that fixture. I want the option builder usable by every GUI style test, from inside a fixture or from a plain function, with no qualification. Every existing test should behave exactly as it does now.

The tests build `QStyleOptionButton`, `QStyleOptionTab`, `QStyleOptionMenuItem`, `QStyleOptionHeader`, `QStyleOptionComboBox`, `QStyleOptionViewItem`, `QStyleOptionFrame`, sliders, spin boxes and progress bars through one template on the fixture. It takes a rect and, optionally, a `QStyle::State`: some calls pass only the rect and others pass flags such as `S::State_Enabled | S::State_Selected`. I haven't re-read what it fills in beyond rect and state. Probably it also sets up a palette or a direction, so I have to keep the builder's body intact, not rewrite it.

The problem is where the template lives, not what it does. As a fixture member it only reads naturally inside `ModernTest` and the fixtures and tests derived from it. Namespace-scope helpers like `tabOption` and `shapedFrame` have to write `ModernTest::option<...>`, so it must be a static member. `TYPED_TEST(ModernComboArrows, ...)` does the same. In `UnlistedPrimitivesAreNorvoStyles` a local variable named `option` shadows the member, which forces `this->option<QStyleOptionFrame>`. A generic word like `option` used as a member name invites that clash. Tying the builder to one fixture also keeps any other style's tests from using it.

I'll turn it into a free template, `optionOn<T>(rect, state)`, with the same defaulted state parameter, so every call site changes name only. A free function needs no qualifier in helpers, typed tests or fixtures, and the new name no longer collides with locals called `option`.

Two alternatives don't hold up. Keeping the member and adding `using` declarations in each helper fixes one spot at a time and still ties the code to `ModernTest`. Moving the static into a shared base fixture still needs qualification from free functions. The metrics test file has a similar need: `MetricCase`, its `PrintTo`, and `customMetric` are local to that file. They belong in a shared harness header too, which that file will include instead of defining them. If the new function also goes in a harness header, every test file that uses it has to include it. Probably the Modern fixture header can pull it in so the existing files compile unchanged.

Every call site has to move together, since the old member goes away. That covers the control-drawing tests here: push button labels, tabs, menu items, the menu bar, headers, combo labels, view items and frames. It also covers the pixel-metric and hint tests, the complex-control tests (sliders, combo arrows, spin boxes, scroll bars) and the primitive-panel tests. One slider call gets long enough to wrap its ternary onto two lines. After removing the member I'll search for any remaining `option<` or `ModernTest::option` so nothing still compiles against a stale name. Calls with no state argument must keep getting the same default as before, or tests such as `MenuSeparatorLeavesAGapForItsText` and `HeaderSections` would quietly shift their colours.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. Every pixel colour, metric value and size expectation has to hold exactly as before: the `BusyBlockIsAQuarterOfTheBarAndNeverEmpty` table, the `BoxAndBarSizes` numbers, and the tab bold and menu colour checks. If any of them moves, the free builder differs from the member it replaces, and I'd compare the two before going further.